A play record with a seconds value no play could have, such as "nan" or "1e30", is currently treated as a real play. It can then show up in the day views and spoil their totals. Those lines should be ignored as records while staying in the file untouched. Negative plays must still count towards totals. The hourly chart should stop at the largest or smallest representable value when very large seconds in list rows add up, instead of overflowing into nonsense.

The record table reads each line's seconds into a float, and probably accepts whatever that parse gives, including NaN and huge values. Every view that sums seconds then inherits the garbage. I'd rather reject such lines once, at parse time in the record table, than guard in each view. I'll add a limit, kMaxSeconds, of 10,000,000 either way. Anything non-finite or beyond it goes to the unreadable lines, so a rewrite still puts its bytes back where they were. Near the limit a float can't tell 10000000.5 from 10000000, so in that case I'll check the exact text as a double. Negative seconds stay valid records; they're plausible corrections and must reduce totals.

The hour plot works from list rows, which are strings, so it doesn't pass through that parse check. Two rows of 9e18 summed in a 64-bit integer probably overflow today, and -inf has no integer value at all. It should clamp to the qint64 limits. The tests need to pin this down. For the day summary, I'll feed lines with 20, nan, 1e30 and -3.5 and expect exactly two list rows, the second showing "-3.5". The total should read "16", since 16.5 halves to even. For hourPlot, I'll expect the max and the min limit in the two hour slots. Building the raw lines needs the item name encoded in code page 932, so the test includes the Cp932 header and <limits>.